The BuildCommandLine test joins every result into one "|"-separated string and compares them all at once. When one case breaks, the failure shows a long concatenated line, and it is hard to tell which emulator/output pair went wrong or what was expected for it. Each case should be checked and reported on its own, with its expected command line beside its inputs.

Right now the test loops over four pairs of emulator and output name, appends BuildCommandLine's result plus "|" to a string, and makes one EXPECT_EQ against a hand-joined expectation. The expected values sit far from their inputs. A mismatch in one case shows only as a difference in that long string, so the reader has to count separators to find the case. The joining also hides the cases where the separator matters, such as the empty emulator that gives " CORRUPT.nes" and "emu %" with output "1".

I'll put the inputs and the expected command line together in a table of anonymous structs with designated initializers, and loop with one EXPECT_EQ per case. Then a failure prints both strings for that case alone. The cases stay the same: only the first %1 is replaced, an empty emulator still gives a leading space, a bare "%" is not a marker, and a name with no marker is appended after a space. The test name stays, and the test should still pin down all four results exactly.